When the program first sets up a user's data folder, some things can fail to reach it: the resources, the css folder, or the old settings it tries to carry over from a previous version. Today these failures only go to the log. The user finds out later, when settings seem lost or pictures are missing, and has no idea why. At start-up the user should see a single warning that names what could not be copied into the data folder. A clean start should show no warning, and the rest of start-up should carry on as it does now.

Right now runStartup calls copyPath for the resources into dataDir and, if that works, for css into dataDir/css. It then tries to carry the old settings files. copyPath only returns a bool for whether the top-level destination could be made. Sub-folders are made with a bare mkpath whose result is ignored, and individual file copies give no report. When carrying a setting fails, all that happens is a qCWarning. So nothing records which paths are missing, and nothing tells the user.

I'll give copyPath an optional QStringList pointer, defaulting to null so existing callers keep working. It appends the destination path of whatever it fails to make or copy: a destination folder that mkpath refuses, a file that won't copy, and anything from the recursive calls, which get the same list. runStartup gathers these into one notCopied list, together with the target path of each setting that fails to carry. After the carrying step, if the list has anything in it, a helper builds the message and shows it once through JVdialogs::warning with the title "Data folder". The message names the data folder in native separators and shows at most ten entries, then "... and N more". I could have used a dialog for each failure, or changed copyPath to return the list. But a single box is what the user actually needs, and a pointer argument leaves copyPath's bool return and its callers alone. JVdialogs probably records requests in tests, which is what lets the test check the box.

Edge cases: the whole resources folder failing gives one entry, the data folder itself, and css is then skipped just as it is now. A file sitting where the css folder should go means mkpath fails for dataDir/css, and that path gets reported. A directory sitting where sessionsettings.dat should go makes carrying that setting fail. In every case the warning must come before QDir::setCurrent, and start-up must not stop, so the current directory and the copied resources must still end up as before.

The startup test should check three cases. A first use with nothing wrong shows no box. An old version file plus a folder standing in for sessionsettings.dat gives one Warning box titled "Data folder" whose text contains that native path. A file named css among the resources gives a box naming dataDir/css. Each failing case should also confirm that jvbg.png was still copied and that the working directory is the data folder. The globals tests should cover each way copyPath can fail, with exactly one entry in the failed list and the right return value.